Several lines in the help-text parsing and help-topic lookup code run past the project's column limit. This is the same overlong-line problem seen elsewhere in the window code and tests. The lines should be rewrapped to fit the limit and match the house formatting, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In ParseHelpText, the line that picks intro_from is one long expression. It checks whether lines[1] is an underline or made only of '=' characters, and chooses 2 or 1. The call that builds help.intro through joined_trimmed is also over the limit. In HelpTopicFor, the check for Text2, Text4, Combo7 or Combo8, which returns "Unit expressions", sits on one overlong line. The other files in this sweep are being rewrapped too: constructor initialisers, brace lists and test expectations. So this is probably a formatter pass with a narrower column limit, not a fix to the logic.

I break the ternary after the assignment and put "? 2" and ": 1" on their own lines. I start the help.intro right-hand side on a continuation line. In HelpTopicFor, the return moves onto its own indented line. I do not add braces, so the statement shape stays the same. No condition, operand or order of evaluation changes. The existing help-parsing and topic tests should still pass untouched, and the only new check needed is that the formatter reports this file clean.